Screen readers get the design's name, role and description only for the standard controls in the disclaimer window. In the main window, the progress bar and the texts that take no focus are announced with whatever the system guesses from the control's class. The status line should be read as a status bar and the progress bar as a progress bar, both under the design's names, just as the disclaimer window already does.

Today the subclass procedure that answers WM_GETOBJECT for OBJID_CLIENT with AccessibleFacts built from the design sits privately in the disclaimer frame's source. That frame attaches it with SetWindowSubclass to every child whose role is not None. The main frame creates its progress bar and other standard controls without it, so MSAA answers from the window class. MsaaRole also has no case for Status or ProgressBar, so those fall through to static text. Copying the procedure into the main frame would give two copies that drift apart. I would rather move it into the accessibility source next to AnswerGetObject and expose one entry point that does nothing for a null window or a control with Role::None. Both frames then call it. It falls back to DefSubclassProc whenever AnswerGetObject returns zero, and it removes itself on WM_NCDESTROY. The name uses accessibleName when it is set and the text otherwise; I need to confirm this matches the existing control::AccessibleName helper. The facts carry only name, description and role, so the progress bar's value and state are still reported by the system.

MsaaRole needs the Status and ProgressBar cases. The check routine should now walk every control that is not a tab stop and has a role, and confirm that its name and its MSAA role match the design. It should also confirm that the progress bar is hidden between runs. Because the subclass stores a pointer to the design control, the design must outlive the window; this probably holds already because it does in the disclaimer frame.